Filling a large list in the grid is slow. Every cell set emits its own change notification to the views. This happens even when the caller has wrapped the fill in BeginUpdate/EndUpdate, so a list of thousands of rows costs thousands of signals. AutoSizeColumn also measures every cell's text afresh, though long lists repeat the same texts. Filling and then auto-sizing a big result list should be quick. After the outermost EndUpdate the views must still show every changed cell and header correctly.

Today the model's zelleGeaendert emits headerDataChanged for a cell in a fixed row, and presumably dataChanged for the matching model index otherwise. It does this once per setCells call, no matter whether the grid is inside BeginUpdate. BeginUpdate only turns off repainting, so the per-cell signal cost remains. I want the model to check g->m_update. While it is above zero, the model only sets a flag saying something changed. When the outermost EndUpdate brings m_update back to zero, the model emits one headerDataChanged over all columns and one dataChanged from index(0,0) to the bottom-right corner. It does this before updates are re-enabled. Tracking the exact dirty range would be more precise, but for a bulk fill it covers nearly everything anyway, and one flag is simpler.

Edge cases: nested BeginUpdate pairs must report nothing until the outer EndUpdate, and the existing decrement-to-zero check already handles that. A BeginUpdate/EndUpdate pair with no changes must emit nothing, which is why the flag exists at all. With zero columns or zero model rows, the emit must be skipped so that no invalid index is built. A cell set after EndUpdate must again be reported immediately and only for its own index.

For AutoSizeColumn I keep a QSet of raw cell texts already measured. A repeated text skips stripping, wrapping and horizontalAdvance. The checkbox width check still runs for every row, because it depends on the row and not on the text.

The test should nest two pairs, set a header cell and several body cells, and assert zero signals until the outer EndUpdate. After it, there should be exactly one dataChanged spanning index(0,0) to index(2,2) and one headerDataChanged, with the data readable. A later single set should give a dataChanged at its own index.